The progress bar and status line show throughput with a single decimal, so slow transfers read as a coarse "0.5 MB/s" or even "0.0 MB/s" and small changes in speed disappear. Below 10 MB/s the MB/s figure should show two decimals. Larger rates should keep one. The progress tests must expect the new text.

Today MegabytesPerSecond computes bytes per second divided by 1e6 and always passes it to Fixed with one decimal. The test state runs 10 seconds at 25.0 mails/s, and its byte count renders as "0.5 MB/s". That is all the rate ever shows at low throughput, and under about 0.05 MB/s it would round down to zero. I am making the precision depend on size: two decimals when the value is under 10, one otherwise. That keeps large rates short so the bar still fits its width, and gives small ones more detail. The boundary is a strict less-than on the unrounded value. A rate of 9.999 still goes through the two-decimal branch, so it probably prints as "10.00". That is acceptable.

In the test, BarFitsTheWidthAndDropsTheLeastImportantParts should expect "0.50 MB/s" in the wide bar and in the exact RenderStatusLine string. The one extra character still has to fit the 99-byte bound at width 100 and leave the narrower-width checks passing.